The add/delete tests for the course chooser carry their own helpers for typing over the chooser's text and for taking a snapshot of all courses, and other test files need the same things. Several tests are small fragments of neighbours, such as "other keys change nothing" and "deleting the only course", and they repeat setup. Failures in the name check are also hard to read, because each caption is compared on its own. I want shorter, merged tests that use the shared fixture helpers and still cover Enter, the new-course fill, deletion, the full list and the search run.

At present AddDeleteTest defines TypeName, which selects the chooser's line edit, sends Backspace for an empty name and then types. It also defines Courses(), which copies form->Courses into a vector. Both are generic: they are about typing over a ChooserBox and taking a snapshot of the collection, not about adding or deleting. I am putting equivalents into FormTest as TypeOver(widget, text) and AllCourses(), so Enter calls TypeOver(form->Combo1, name) and the local copies go. I still need to confirm the fixture versions behave the same, especially the empty-name case, which the Enter test relies on to add a course with an empty caption.

Names() currently loops over the chooser and checks each caption with EXPECT_EQ against form->Courses[i], then checks the counts. If there is a mismatch, that gives one failure per index plus a count failure, and it reads poorly. I am building a second QStringList from the collection with a range-for and comparing the two lists in one expectation. That gives one message showing both orders, and it covers the count as well. The range-for needs CourseCollection's begin/end to cover exactly the used courses; Courses() already relied on that.

KeysOtherThanEnterChangeNothing loads a separate form just to press a few non-Enter keys. I am folding it into the Enter test. After the presses, I take a snapshot with AllCourses(), send the same key codes (0, 9, 27, 32, 40, 65, 112) to Combo1_KeyDown and compare. The opening "Algebra" press moves into the presses table, so the table reads as one sequence. The final checks also assert five courses.

DeletingTheOnlyCourseEmptiesListAndFields overlaps with TheResetAfterADeletionChangesNoCourse. I am extending the latter: after the first deletion it answers Yes to two more deletions and then checks the following. Names() is empty. Courses[0] is a default Termin. ListIndex is -1. The chooser text, priority text and notes concatenate to "0", which means an empty chooser, priority 0 and empty notes. One thing gets lost here. The old assertion that Text1 still reads "Notiz" and the chooser is empty right after the first deletion goes away. I am accepting that, because the point of that test is that no course is changed, and AllCourses() == left pins that down.

In the full-list test, Names().size() against MaxCount replaces the two separate count checks, because Names() already compares the chooser with the collection. In the search-run test, the per-branch checks of the count and the names move to a single Names() == {B, C} after the loop, since adding C and then deleting A ends there. I am also dropping the List2 deselect before Return. That test is about the search button text and the painted cells, not about which slots the new course gets. Whether the deselect affected anything visible there probably still needs a quick look.

The tests should still pin down several things. An exact name shows the existing course, and any other name is appended, including case or trailing-blank variants, regardless of Shift or Ctrl. Non-Enter keys leave every course intact. The reset after a deletion writes into no course. Deleting the last course empties the list and all three fields. A full list warns with the limit in the text and keeps the typed name. Adding or deleting resets the search button without repainting.